The dot patterns each call the "make it ready before drawing" step by a different name. The fusion pattern uses ensurePictures and the stereo pattern uses ensurePicture. Callers in the benchmark and tests have to remember which one goes with which pattern. Now that the patterns share a recorded-dot base, they should all answer to one common name, so callers can treat them alike.

Today the benchmark calls fusion.ensurePictures() before the first render and in the worker-made answer frame measurement, and calls stereo.ensurePicture() for the stereo E recording. The tests do the same. The stereo and random-dot patterns now sit on a common base, RecordedDotPattern, which takes over requesting and holding recordings. So the per-class spellings no longer fit. The base's name for "make sure the current recording is there" is ensureRecording. Every caller should use that name, rather than each subclass keeping its own alias. I could keep the old names as thin forwarders, but that leaves two names for one act, and the difference between singular and plural is exactly the confusion I want gone.

In this file only the call names change. The measured lambdas, the reset before each recording, and the waitForDone before claiming a worker-made recording all keep their order. The worker-answer measurement still relies on ensureRecording picking up a finished job rather than recording again in place. The tests already check this with recordingCount and the set of worker threads. Other callers of the old names still need a search so nothing is left uncompiled.